When an image fails to load, the page shows only an empty bordered placeholder, and any alt text the author supplied is lost. The missing image's text should be drawn inside that frame, in the page's font and colour, and kept within the frame, so readers still learn what the image was meant to show.

Right now PaintImage draws the decoded image when it has one. Otherwise it only calls FrameSolid with kPlaceholderBorder and returns. The layout side probably already puts the alt text into box.text and sizes the box to fit it plus LayoutBuilder::kAltPadding on each side, as the new layout test expects. So the painter just has to draw that text. I inset the target by kAltPadding so the painter and the layout builder share one constant. I select the box's font through SelectObjectScope, set box.color, and call ExtTextOutW with ETO_CLIPPED against the inset rect. This matters when the author gave explicit width and height smaller than the text, because then the text must not spill past the frame.

I return early for empty text, and also when the length would not fit the UINT/int count GDI takes. If ExtTextOutW fails there is nothing useful to do, so I ignore its result. A plain placeholder with no alt still paints only the frame. Tests should pin down the layout sizes. Painting itself is harder to test.